The JSON helper header and its implementation don't match the project's formatting style. Access specifiers sit flush left, and trailing comments are misaligned. In the source, one-line if/else chains, case bodies, loop bodies and function bodies are crammed onto single lines. Reformat both so they read consistently, with no change in behavior.

The header declares JsonString, the two JsonNumber overloads, JsonBool, JsonStringArray and the JsonObject builder. Inside the class, public and private sit at column zero. The trailing comment on the double overload of JsonNumber lines up one column off from the comment on the long double overload. The implementation uses a terse one-line style throughout: IsValidUtf8 classifies lead bytes in a single-line if/else chain, JsonString puts each escape case and its break on one line, the loops in JsonArray and JsonStringArray have their bodies on the same line, and small functions such as JsonBool and JsonObject::Num are written as one-liners. That doesn't match the formatter settings the rest of the code probably follows.

The fix is purely whitespace. I'm indenting the access specifiers by two spaces and aligning the two comments. In the source, I'm breaking each if/else branch, case body, loop body and single-statement function onto its own lines. No tokens change, so the escaping logic and UTF-8 checks stay exactly as they are. A test isn't really needed beyond confirming that everything still builds and existing output is byte-identical.